Two kinds of Outlook items print misleading or empty details. A meeting response, the message where an attendee accepts, declines or tentatively accepts, is labelled with an "Organizer:" line that actually names the attendee who replied. A task request prints no task fields at all. Responses should name their sender the ordinary way, and task requests should show the requested task's due date, status and other fields.

For any item with a meeting class or the meeting state bit, ReadAppointment fills "Organizer:" from kPidSentRepresentingName, falling back to kPidSenderName. That holds for requests, updates and cancellations. On an IPM.Schedule.Meeting.Resp item, though, the sender is the attendee answering, so the label is wrong. I'll skip the Organizer row only for response classes. The message should still come out with a From line naming that sender, and the test expects exactly this. For task requests, ReadTask reads the item's own properties, which are empty because the task travels as an embedded attachment.

I'll leave the task path alone when ReadTask already produced rows. Only when it produced none do I list the attachments through Lenient and treat a failure as an empty list. Then I run ReadTask on the first embedded message and stop, skipping plain file attachments. Embedded items share the file's name-to-id map, so the named task properties should resolve. The tests need to pin down that a response prints From and the required attendees but no Organizer line. They also need an IPM.TaskRequest item with an embedded IPM.Task that yields "Due Date" and "Status: Not Started".